Numbers written into dBASE fields are rounded by their own private code, while the rest of the program rounds numbers by its own rule, so the same value can come out differently depending on where it is shown or stored. Field formatting, and the dBASE STR function, should follow the program's one shared rounding rule (half away from zero, so 2.675 becomes 2.68).

Today FormatNumber rejects non-finite values, a width below 1, negative decimals and magnitudes of at least 1e20. It then builds digits itself. ExactScaledDigits is a fast path for values whose scaled form is a small exact integer. RoundedDigits is the fallback: it takes the shortest fixed decimal from to_chars and rounds half away from zero with carry. After that it strips leading zeros, drops the sign of a zero result and right-aligns in the field. This is a second copy of rounding logic the program already has in its shared number-text code, and the two can drift apart. I will keep FormatNumber's checks and its refusal of anything that does not fit, and hand the digits and rounding to the shared code.

Str is not really a field concern, so I am taking its declaration out of this header. Its callers probably need to get it from the shared number-text header and still receive `width` asterisks on overflow, which needs a check. The header comment should now point to the shared rule instead of restating it. Tests should pin 2.675 at two decimals becoming 2.68 and a negative value that rounds to zero printing with no minus sign. They should also check that overflowing values are refused and never cut, that padding is right-aligned, and that the 1e20 bound still holds.